Under the measured rate plan, the allocation spends bytes on blocks according to each frame's own error alone. It does not consider how many following frames keep showing a block, and it does not use the squared error that the quality figure is measured in. Key frames also take their full allotment even in a pan, where little of their detail survives, which leaves less for the frames after them. The exact run also pays for a full lossy candidate search it never uses. The plan should spend bytes where they count over time, and the exact run should be cheaper.

At the moment, AllocateMeasuredFrame does one of two things. On the exact run it calls ExactStates. Otherwise it calls AllocateBlocks with s.void_errors and s.candidates exactly as the block pass left them. So an upgrade is judged by the error it removes in this frame only. A block that stays unchanged for the next several frames, and so goes on being shown, counts no more than one that is overwritten at once. The errors are also not squared, while the result is judged by PSNR. For a key start the target comes straight from MeasuredAllotment, and the correction loop only works to meet that target. Nothing asks whether the target is worth it. In a pan a key frame's detail is gone within a frame or two, yet it can still take many frames' worth of bytes.

My plan is to build the errors that the allocation weighs from persistence. I walk the lookahead window's following frames and stop at the first one that changes the palette or is a key frame, because after either of those nothing carries over. PersistenceWeights then gives each block the number of frames it keeps its pixels, capped at kPersistenceLimit, which is 9: the block's own frame plus eight more. SquaredDecisionErrors turns the void and candidate errors into squared errors weighted by that count. For this it needs a squared-distance table for the palette, so StartFrame builds one whenever the palette changes, but only for measured runs. I compute this lazily, once per start. A promotion to a key frame has to clear decisions_ready as well as bits_ready, because key_start changes the errors.

For the key cap I use the same pass. Of the frame's detail, meaning the summed solid error over blocks that are neither one colour nor unusable, I take the share held by blocks that the whole window keeps, that is, whose weight is greater than the number of following frames. The key target then becomes the smaller of its allotment and rate × scale × (3 + 8 × kept). If there is no detail, or no following frame, the share is 0 and the cap falls to three frames' rates. That is what I want when the next frame is a key frame or brings a new palette. I considered just lowering key allotments everywhere. But a static scene really does gain from a rich key frame, so the cap should follow what the window keeps. Because the cap uses the same weights, I compute the decisions before the loop on key starts.

The exact run only needs to know which kinds show the 16 pixels exactly. RunFrames records that in s.exact_only, and the flag reaches SearchOwnPixels along both paths: through BlockPassFrame in AnalyseBlocks, and directly in SearchUnchangedBlocks. There ExactCandidates replaces the shared lossy search. It has to match the search's conventions: solid for one colour, and mono with the block's own two colours, whatever the range; pixel 15 on the clear side of the mask; and no half coding when mono or double is already exact. Otherwise ExactStates could pick differently than it did before.

Edge cases I want to hold on to: the exact run never builds decision errors, so its output should not change. Non-measured runs skip the squared table. A first frame with no following frames gets weight from its own frame only.

For testing, the exact run's file should stay byte-identical to what it was. For the lossy requests, the comparison that matters is overall PSNR against size across the request ladder, and per-frame PSNR around key frames in panning clips, to check that the frames after a key now get more bytes. The rate benchmark can probably be limited to a few requests and made to print per-frame figures, so this can be checked quickly.